The ThreadSanitizer comment on AnOpenerThatFindsNoProgramIsToldOnScreen claims the checker does not follow Qt's own process start and its SIGCHLD handling. That cause was never established. The comment should state only what is known, so nobody trusts a diagnosis that was not made.

Under __SANITIZE_THREAD__, the test currently hands itself to test_support::RunThisTestAlone whenever test_to_run_count() is greater than one. The comment above that check explains why. By its account, once this case had started the openers, later cases in the same process reported races between accesses made under one lock, and the late-signal cases failed. It says each of those passes when it runs in a process of its own. The comment blames Qt's own process start and its SIGCHLD handling, which it says the checker does not follow. That names a specific mechanism as the culprit, and nobody pinned it down.

I keep the observed facts and the guard exactly as they are, and only reword the explanation. The comment will say the openers were started through QProcess. It will also say plainly that which part of Qt's process start the checker loses track of was not found. That way nobody reads SIGCHLD as the confirmed cause and chases it, or drops the isolation on a wrong theory. No behaviour changes, so no test needs adjusting.